When a UTM zone is forced, the conversion takes any longitude and latitude. A point in Tokyo put into zone 24, 178.5 degrees from that zone's central meridian, comes back as numbers. So does the pole, in whatever zone is given. The reverse direction is just as loose: a swapped easting and northing, or an easting with a digit too many, is converted without complaint. GeoConvert refuses all of these, and we should refuse the same inputs. Each refusal should be a clear error that names the offending value, the limit it broke, and the zone or polar grid the user should use instead.

Today `Utm::forward` with a forced zone projects whatever it is given. The tests even expect a latitude of 90 to come back in zone 33 and -90 in zone 1, and the fuzz test only checks that the zone is 1 to 60 and the easting and northing are finite. On the reverse side, `Utm::reverse` throws `GridCoordinateError` only for a NaN easting and for a northing of 1e7, so some check exists there. It does not hold to the ranges GeoConvert uses, and its messages don't say what range was expected. The cause is that nothing compares a forced zone's central meridian with the longitude, and nothing bounds the projected coordinates to the legal UTM box.

I'll follow GeoConvert -z exactly instead of inventing a stricter rule. A forced zone takes longitudes up to 60 degrees from its central meridian, measured after reducing whole turns. So 783.5 counts as 60.5 from zone 31's meridian at 3, and 357 counts as 174 from zone 1's meridian at -177. The distance check must come before projecting anything. At 89.99999999999999 degrees on the equator the series is at its singular point, and a range check alone would depend on whatever that blows up to. After projecting, the easting must lie in 0 to 1000000 metres. The northing must lie in -9100000 to 9600000 metres in the north, or 900000 to 19600000 in the south. Both ends of each range are included.

A narrower rule suggests itself from the zoned grid, which has its own 9-degree reach for the converter's series and 60 for Krüger's. UTM always uses Krüger's series, though, so 60 is the right limit, and it matches the reference. Forward refusals stay `ArgumentError` and reverse refusals stay `GridCoordinateError`, so callers that already catch those keep working.

The messages have to help someone fix their input. A distance refusal names the longitude, the distance, the central meridian, the zone, and the zone the longitude actually lies in. A range refusal names the projected easting or northing to three decimals and the range in whole metres, with the hemisphere for northings. It then says either which zone the longitude belongs to or that the polar grid covers the point. Longitudes are printed as their shortest exact form, so the singular case reads 92.99999999999999. The `-0.0` and `-1e-9` rows keep their hemispheres.

Some rows in the zone test no longer hold, so I'll replace them with points that are still legal. Those are latitude 86 in zone 33, latitude -81.5 in zone 32, and latitude 85 with longitude 43 in zone 31, which is 40 degrees off-meridian and should still be taken. The pole moves to the refused list, with its northing of 9997964.943. The reverse test should cover each way a user goes wrong: a swapped pair, an extra digit, a lost false easting, a southern northing given for the north, 1 mm past each end but the northern top, and non-finite values. It should also check that all four corners of both hemispheres' ranges are accepted.

The fuzz test should check that every forward result lies within the range the reverse accepts. Where the inverse flattening is above 100, so the series is trustworthy, reverse must also take every forward result back. That requires keeping the chosen flattening in a variable. Beyond this file, the reference tests probably need to compare against UTMUPS for both taking and refusing. The command-line tool needs to print these errors as lines while still converting the lines around them.